Parsing a simple XML document whose prolog holds megabytes of comments and processing instructions before the root takes far too long. Each instruction scans the whole prolog read so far, so the cost grows quadratically. Parse time should grow only linearly with the prolog's length. We also want a benchmark that measures this at several prolog sizes, so that the quadratic slowdown cannot come back unnoticed.

The benchmark file already covers ParseSimpleXML, libxml2 and pugixml on ordinary inputs. None of those inputs has a large prolog, which is where the parser was slow: every processing instruction searched back through the prolog read so far. The parser fix and its correctness test probably sit elsewhere. That test checks that the first declaration is the one kept and that the comments and the tree survive. What this file needs is a timing that shows the cost growing with prolog size. I am adding a builder, LongProlog, that repeats a numbered comment and a numbered processing instruction until it reaches the requested byte count. It then appends a small root whose child has an attribute and a text, so the parse completes a real document. I leave out the declaration so the benchmark times only the scanning of comments and instructions, not the handling of a declaration.

The benchmark is registered at 100,000, 1,000,000 and 10,000,000 bytes. Each step is ten times larger, so linear behaviour shows as roughly tenfold timings, while a quadratic cost would show as about a hundredfold jump. The unit is milliseconds because the larger sizes are slow. SetBytesProcessed reports throughput, which should stay roughly flat if the cost is linear. The label shows the size in MB, built by truncating the decimal string to four characters. The builder's loop runs while the string is shorter than the target, so the prolog can go slightly past the requested size.